The main window exposes its client area publicly through a mdiArea() accessor. It exists only so the GUI tests can inspect the area in which tool windows open. Production code should not carry a test-only window into its internals, and the tests should keep working without it.

frmMDI::mdiArea() hands out m_mdiArea. The keyboard test reads the viewport and vertical scroll bar through it, and other tests reach it through main to filter labels, skip the area's accessible subtree, and check sizes and scroll bars. I want the accessor gone from the main window's public interface. The tests can then find the area themselves. Since the main window probably owns a single QMdiArea, main->findChild<QMdiArea*>() locates it without any friend declaration or new hook in production code.

I'll add a clientArea() helper to the GuiTest fixture, forward-declaring QMdiArea in its header, and switch every test call site to it. That includes the focus-scrolls-into-view test, which compares the Exit button's rectangle against the viewport after resetting the scroll bar to 0. The tests' assertions stay the same. If a second QMdiArea ever appeared, findChild could pick the wrong one, which is worth noting. I'm also loosening the header comment's "six tool buttons" count.